The FAT rebuild functions return their results as a hand-linked list of fixed-size file_entry records. Callers and tests have to zero a head node, walk the next pointers and free the list themselves. The rebuild results should be an owned collection that callers iterate and read paths from, with no manual cleanup.

Right now this exFAT test zeroes a file_entry on the stack, passes it to fat_rebuild_deleted, walks results.next collecting e->name, and calls free_file_list at the end. Its sibling tests, the fuzz harness and the rebuild helpers follow the same pattern. The rebuild code is moving to fat_result_list, which owns its items and builds each path through fat_result_path. Because the signature of fat_rebuild_deleted changes, this test has to change with it.

I'll declare a fat_result_list and loop over results.items, taking each name from fat_result_path. The memset and the free_file_list call can both go, since the list cleans up after itself. The expected multiset stays as it is, {"/deleted.txt", "/删除的文件.txt"}. That keeps the test checking that the multibyte name still comes back as a full path from the root, now built by the new path accessor and not copied out of a fixed name buffer.